The commission navigator fills its whole grid in one read. On large date ranges it stalls the screen before anything appears. It should fill a page at a time, and a paged fill must match one read. Invoices with no rep come first. Rows then sort by rep, by customer name ignoring letter case, then by date. Each row shows its net, the screen's rate and the commission at that rate. Without this guarantee, page boundaries could drop, repeat or reorder invoices, and commissions would be misreported.

Today the navigator reads every invoice for the rep, the date range and the basis in one go, then works out each row's net and commission at the screen's rate. Several other navigators in the project are moving to feeds that start a grid and then add pages on demand. I want the commission navigator to follow that pattern, with a feed built from the db, the filter (rep, start date, end date, CommissionBasis) and the rate. The risk in paging is the sort. Customer names are compared without regard to case. If a page boundary falls inside a run of "oak hall", "Oak Hall" and "OAK HALL", a case-sensitive continuation point would skip or reorder rows. Invoices with no rep must sort first and must also survive a boundary.

The test pins this down with a page size of one, so every row sits on its own boundary. It uses three customers that differ only by case, with dates that interleave against their insertion order, plus one invoice with no rep. The invoices must come out as the no-rep one first, then the others by date across the three spellings. The feed must take at least four pages.

The per-row arithmetic also has to survive paging. One invoice has a subtotal of 10 and misc of 2.5. Its net should read 12.5 and its commission 1.25 at a rate of 0.1. The 100 subtotal should give a commission of 10, show the rate as 0.1, and display as "$10." through the grid's formatting. This shows the rate and format are applied per row, whichever page brought it in. The existing FlatCommission rounding test already covers the cent rounding itself.